The editor slows down badly once a map holds many placed items. Every frame it scans every object in the scene just to keep the camera above the ground. Every click scans them all again to find what was hit. Every placed item is drawn, however far from the camera. Editing a large map should stay responsive, with cost tied to what is near the camera rather than to the map's size. Picking must return the same hits in the same order as before. An item the user has highlighted must stay visible even when it is far away.

Today the mirror builds one entity per document item by mesh name and hangs it on a node under "placedItems". It rebuilds that node's placement when the item changes and shows a bounding box to highlight it. It knows nothing spatial beyond that. Picking goes through a ray scene query, and the frame listener runs another ray query straight down from a fixed height every frame to find the ground. The scene manager renders every child of "placedItems".

All three costs grow with the number of objects. A scene query tests every movable, even when the answer only needs the heightfield or a few boxes near a ray. Drawing grows the same way. The terrain part is easy: the terrain scene manager can give the height and the ray hit directly. The items need a structure of their own, and the mirror is the natural owner because it already sees every add, change, remove and full replace.

So the mirror keeps a grid index of item world boxes. It reindexes in build and itemChanged, removes in destroy and clears in destroyAll. In itemChanged I look the item up in shown, because reindexing needs the entity as well as the node. For the box I take getWorldBoundingBox(true). That derives the transform from the parents on demand, so moving one item doesn't update the whole scene graph. itemsAlong answers rays from the index. For drawing, I could rely only on setRenderingDistance on each entity. But the renderer would still walk every node. So when the scene manager is a TerrainSceneManager, the mirror registers through chooseChildren and answers choose. It asks the index for the nearest items around the camera's eye, within renderingDistance and up to drawBudget, keeping only cells the camera can see. I still set the per-entity rendering distance as a second limit. I also cache loaded meshes by name so each one is loaded once rather than looked up for every entity.

Highlighting now has to be tracked. An item the user is looking at might fall outside the distance or the budget and vanish. So highlight keeps a list without duplicates, adding on and erasing off, and choose appends those nodes unless the nearest-items result already holds them. destroy and destroyAll must drop the item from that list too, or choose would ask for a dead node. nodeOf returning null guards against that as well. In another kind of scene manager, terrain is null and the mirror neither registers nor is asked, so the scene renders as before except that each entity's rendering distance still applies. The constructor registers only after building and observing. The destructor unregisters first, so the terrain manager never calls choose during teardown.

Outside this file, the header gains the index, highlighted, near, meshes, terrain, renderingDistance and drawBudget, plus itemsAlong, choose and reindex. The terrain manager needs chooseChildren, intersectTerrain and getHeightAt. ScenePicker drops its query. It merges the terrain hit with the item hits, and it sorts the items by the string form of their id before a stable sort by distance. That reproduces the query's tie order by engine name, which is probably what "Human" plus the id gives. The frame listener reads the height directly instead of querying.

Tests should check that picking along a ray gives the same hits and order as the old query, including ties. A moved item must be picked at its new place, and a removed item not at all. choose must include a highlighted item far outside the distance exactly once, and must drop it after unhighlight or removal. allReplaced must leave the index and the highlight list empty before the rebuild.